The Main and Master windows each carry their own copy of the exit and hand-over logic: asking about unsaved edits, the end confirmation, restoring focus after a Cancel, redrawing a discarded page, and shutting down the reader and polling loop. The copies are nearly identical but differ in small ways, so a fix to one can easily miss the other. I want both windows to follow one shared exit and hand-over flow, keeping each window's current behaviour, including where focus lands after a Cancel and what is recorded on exit.

Today frmMain and frmMaster each override Form_Unload from UnloadableForm. Both lock the form, repaint the exit button to its lost-focus colour, and call UpdateChk on the current tab. On Cancel they clear the hand-over flag (g_MasterStart or g_MainStart) and restore focus. If no hand-over is pending and frm_End is declined, they re-read the page when the answer was No and give CmdEnd the focus. Otherwise they release the port and end the loop. The hand-over buttons, cmdMaster_Click and cmdMirk_Click, repeat the same pattern: lose focus, disable, check, set the flag, Unload.

The real differences are small. Main records the business date with setLastBusiDt, and it sends focus to the page's grid after a Cancel whether the user was exiting or handing over. Master gives CmdEnd the focus only when exiting; on a hand-over Cancel it leaves focus where the question put it. Main also reads its tab from SSTab, Master from CurrentPage. I plan a shared base class that holds the flow once. Each window supplies its current tab, its end button, a reference to its own hand-over flag, a focus rule after Cancel that knows whether the user was exiting, a way to show the page again, and its own EndProgram. Master's focus rule only acts when exiting. The reference-colour getter becomes virtual so the base can paint a button back itself.

One ordering point needs a look. Main currently repaints after writing the date, and the shared flow will probably repaint before calling EndProgram. Tests should cover a Cancel on each path in both windows: focus target, flag reset, and the window enabled again. They should also check that a No followed by declining frm_End re-reads the page, and that Main still records the date on exit.